Several test files have lines that run well past the column limit the formatter is set to use, mostly long dynamic_pointer_cast calls around cellForRowAtIndexPath and one-line override bodies. Running the formatter over them produces a diff, so the sources do not match the project's formatting and each unrelated edit picks up reformatting noise. The test sources, this library search list test among them, should be left exactly as the formatter would write them, with no change to what the tests do.

Now the Chooser delegate's didselectSearchResult is written on one long line with its body inline. In RowsShowTheirFileAndOnlyVideosADuration, both fetches of the first row cast the result of cellForRowAtIndexPath to LibrarySearchCell in one long statement. Those lines go past the limit the other test files are being wrapped to. The other files show what the formatter wants. A function body that is too long moves onto its own braced lines. A long call breaks right after the opening parenthesis, and the argument continues on a line indented four spaces.

I'll apply the formatter's output and not hand-wrap in my own style. Hand-wrapping would just be reformatted again on the next run. I'll also leave the short one-liners alone. The Chooser's chosen member and the ASSERT/EXPECT lines already fit, so they stay as they are. This is whitespace only. No tokens, names, arguments or comments change, and the comment about the server's date form stays word for word.

The same pass touches sibling test files: customer attribute cells, product detail, the big catalogue list, product search, and the library category tree. It is worth looking over the rest of the tests for other long lines so the formatter runs clean across the tree. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.